The web server shows a fleet's articles but offers no way to enter a new weekly article or correct a stored one. Today that means going back to autolog or editing the file by hand. I want a page form where a user types a plate, a week and each day's kilometres and costs, written as people write them (a comma or a point for cents, stray spaces). The stored record must be byte for byte what autolog would write for the same answers. Any field that cannot be stored exactly should be refused on its own, with the others left alone.

The server can read a period's files and show articles, but nothing turns typed text into a stored article. The fixed layout is strict: an eight-character Latin-1 plate padded with spaces, a two-digit week, eight spare bytes, then seven days of four-digit kilometres and six-digit costs in cents. Browsers send UTF-8 strings in whatever form the user typed. So I need one place that reads every field, either builds the article or names the column it refuses, and hands back the stored article's values as form text so a correction can start from them.

I will name the form fields after csv::kColumns and keep one problem slot per column, indexed like csv::kColumnCount. The page can then mark the refused field beside its input without a second naming scheme. Reading goes through a lookup function from field name to typed text, not a request object, so the reader can be tested with a plain map. A missing field reads as empty, and an empty number means zero, which matches how a day nobody drove is stored.

The rules come from what the record can hold without guessing. The plate is converted from UTF-8 to Latin-1. Anything outside Latin-1, such as the euro sign, is refused, and so is a tab. It must not be empty or only spaces, and must fit in eight characters once converted, so "ÉTÉ" counts as three characters. Leading spaces are kept, as accept keeps them. The week is trimmed and must fit two digits, so 100 is refused. Kilometres are whole numbers up to 9999, and a leading plus is tolerated. "1.5", "1,000" and "1 000" are refused, because "1,000" could mean a thousand or one and I would rather ask than guess. Costs take a comma or a point with at most two decimals, so "12,50", "12.5" and "3," are accepted. Three decimals, two separators, a bare comma, a minus sign, a trailing currency sign and anything above 9999,99 are refused.

Encoding itself should stay with the existing encode. The form only builds an article and leaves the byte layout alone, so anything it accepts lands in the same record autolog would write, spare bytes zeroed.

Saving needs more than parsing. The server must know which file new articles go into and whether it may write it. FleetData currently keeps the names it was given. When one is a folder it should expand it, the way the reading commands take a period, so the last file is the newest by name. It also needs a file_name accessor for the real path or URI and a may_write check under the mutex that asks whether the file is watched and writable. The page and the handler that posts to change() still need wiring.

The test should run a table of typed maps. Each good case gets its expected bytes, with the spare bytes spliced in after the plate and week. Each bad case gets the one column refused, and the test checks that every other column's problem is empty. For each accepted form it should also read the article's own form text back and get the same encoding, which pins down that corrections round-trip.